Cancelling an import while the indexes of a large table are being built has no effect until the build finishes, so the user waits with no way out. A cancel issued just before a run starts is also forgotten. Cancel should stop the index build promptly and stay in force until deliberately cleared.

Today Cancel only sets FCancel, and the run checks it between lines. The index build is one long statement in the table store, so nothing looks at the flag while it runs. The store installs a SQLite progress handler only when a caller supplies a Progress function, so usually nothing can stop that statement. Start also clears FCancel. A Cancel from another thread that arrives before Start therefore gets lost.

I'll give TTable an Interrupt that sets an atomic flag read by the progress handler. SQLite keeps one handler per connection, so OnProgress has to serve both the interrupt and the caller's progress function. The handler must now always be installed, using 10000 steps when there is no Progress. OpenFile clears the flag, so a reopened table works again. Importer::Cancel calls Interrupt. Clearing FCancel moves out of Start into a separate ResetCancel, and the test runner has to call it before each run. In RunImport, the error raised by the interrupted statement must count as a cancellation, not a failure: if FCancel is set, mark the run cancelled and return false instead of rethrowing. The test should import 100 000 records and cancel from another thread shortly after the Indexing stage is reported. It should then check that the run reports Cancelled, that the old table is untouched, and that the whole run stays well under a generous time bound.